When a frame observer is set, a request frame is stamped only after it has been fully written (and, on serial, drained). So the gap between the request and reply stamps misses the send time and understates the real round trip. The request should carry the moment sending began, so the gap covers the whole exchange.

Right now the serial transaction flushes the port, writes the request, calls tcdrain, clears rx_, and only then calls reportFrame for the request. reportFrame reads the steady clock itself, so the request is stamped after the bytes have left. At low baud rates that can be a large slice of the exchange, and whoever computes reply minus request gets a round trip that leaves out transmission. The TCP and Windows serial paths follow the same pattern, so they need the same fix.

I want to read the clock before writeRequest. That means the clock has to be its own function, frameTime(), and reportFrame has to accept the time as a parameter. I default that parameter to frameTime() so the reply call can stay as it is. I also check observingFrames() once and reuse the result, so I only take a timestamp when an observer is set and the request and reply reports stay consistent. A test should assert that the request stamp is no later than the start of the write, and that the reply minus request gap includes the write and drain time.